The protocol engine tests have their own child-process helper for starting peers (the pymodbus server, socat) and their own peer-scripts folder. The kit tests already have a peer process type for this job. The protocol tests should use that shared one, and keep each peer's stderr in a per-run file, so there is one peer mechanism to maintain and failures can be diagnosed.

Today the protocol test support header declares PeerProcess. It spawns argv with posix_spawn, sends stdout to a pipe, scans lines in WaitForReady until one starts with "ready" or the timeout runs out, and on destruction sends SIGTERM and waits. PeersDir returns PROTOCOL_PEERS_DIR. All of this duplicates peers::ChildProcess from the kit tests. That type takes an argv plus a path that probably receives stderr, and exposes ReadLine with a timeout. I am dropping PeerProcess and PeersDir from the header and the source, along with the signal, spawn, wait and environ includes that only they used. The header comment now points readers to peers::ChildProcess.

The modbus tests need local adaptation. I will add a small WaitForReady that calls ReadLine with a 20-second timeout until it gets an empty line or one starting with "ready". This matches the old 20000 ms limit, although the limit now applies to each line rather than in total. The script path comes from MBMASTER_PEERS_DIR. Each peer gets an .err file under RunDir, so dump names become stems. Whether PROTOCOL_PEERS_DIR is still defined in the build still needs a look. The tests should still find the port from the ready line and should fail cleanly when no ready line arrives.